When a buffered write to the serial port is refused, the driver only logs it and quietly drops the pending bytes. Callers get no error status, write notifications keep firing, and a port that hung up during writing never reports that its read channel finished. Write failures and write-side hang-ups should be reported the way read-side ones are.

Today, when the engine refuses a write, flushWriteBuffer logs a qDebug line, clears writeBuffer and returns false. Nothing else happens. The write notification stays enabled, so on a dead port it probably keeps waking with nothing to send. No status is emitted, so a waiter can't tell a refused write from one that is still pending. If the refusal came from a hang-up, noticeHangUp is never reached from this path. On failure I will switch off write notification, emit EWriteDataIO, and call noticeHangUp when engine->isHungUp() says so. I will also count each failure in a new writeFailures field. waitForBytesWritten can then compare that count with its starting value and tell "buffer emptied because it was sent" apart from "buffer emptied because it was discarded".

noticeHangUp will now be called from more places, including waitForBytesWritten's unbuffered path, so it has to move out of the private section. I am also making it return early when there is no engine or the engine does not actually report a hang-up. That way callers don't each need to check first, and readChannelFinished still fires at most once per open. Tests should cover these cases:
- a write-side hang-up is reported;
- a refused write makes waitForBytesWritten return false instead of true;
- an unbuffered waitForBytesWritten returns promptly without spinning on unread input.